The fuzz harness feeds the whole first line of its input to the query, whatever its length and however many terms it splits into. The program itself never accepts more than 500 bytes of query or 16 terms. Timeouts found past those bounds come from inputs no real request can produce, so they are noise. The harness should only explore queries the program can actually receive.

Today LLVMFuzzerTestOneInput splits the input into lines and converts all of lines[0] from Windows-1252 with AppendAsUtf8. It then takes every term SplitTerms returns. Each row's cost grows with the query as well as the row. A fuzzer that grows the first line without limit will hit the time limit on work that the real request path never does. I want the harness to match the program's limits of 500 bytes and 16 terms.

I cut lines[0] to its first 500 bytes before conversion. That matches a limit counted on the raw query, though I should check whether the program counts those bytes before or after UTF-8 conversion. One Windows-1252 byte can become up to three UTF-8 bytes, so it matters. For the terms, terms stops being const so it can be resized to 16 when SplitTerms gives more. I still need to confirm the program keeps the first 16 and not some other choice. Running the existing corpus afterward should show no long-query timeouts.